saveURI currently copies any source into a file marked safe. If the source is a local file or a file: URL, a page can copy a file from anywhere on the disk into its private data folder and then read it there. A local source should be readable only when the page could read that file directly. Other URL schemes are unaffected.

Today saveURI checks only that the destination is marked safe. It puts no limit on the source, so a local source gets around the reading rule that streams follow. I need a PathRules helper that turns a source into the local paths it may open. A file: URL has its %xx escapes decoded and its leading separators skipped. A drive letter given with ':' or '|' becomes a drive path. Two or more separators before a host give a UNC path. Anything else stays relative, so it has no full form and will be refused. A source with no scheme is taken as a path. Any other scheme gives nullopt, because it reads no local file. Blanks and control characters at either end get trimmed, as URL parsers do. A "?" or "#" can go either way, so the path is offered both whole and cut at that mark. saveURI checks the candidates in turn with MayReadFile, inside ComBoundary, stopping at the first that fails, and returns E_ACCESSDENIED if any fails.

Tests should cover decoding, the "c|" form, UNC, relative paths, the cut copy of "%3F" and "#", and the http and res cases. The existing persist test now has to copy a file that lives in the private data folder.